Upgrading an older store still hard-codes SQLite: it empties stored work tables by naming them under "main." and checks whether each index exists by querying sqlite_master directly. This blocks moving the store toward a database-neutral layer, where engine-specific SQL lives in one place. The upgrade should keep doing the same two jobs, clearing leftover work-table rows and adding missing indexes, without writing SQLite syntax itself.

Right now upgradeSchema walks schema::workTables and, for each, checks with the local exists helper whether "main.<table>" holds any row, and deletes the rows if so. Then for each index from schema::indexes() it runs a bound query against sqlite_master to decide whether to create it. Both steps bake in SQLite: "main." is how SQLite addresses the stored copy rather than the connection's scratch copy, and sqlite_master is SQLite's catalog. Database now carries a dialect object, and other SQLite-specific pieces (failure text, table listing, number checks) are moving into SqliteDialect. So I will ask db.dialect() for the stored table's name via storedTable and for index presence via hasIndex, instead of composing those strings here.

After that, exists has no caller that passes binds, so I drop its binds parameter. The SqliteDialect versions of storedTable and hasIndex still need checking, to confirm they produce the same "main."-qualified, quoted name and the same lookup by index name. A test should run the upgrade on a store whose stored work tables hold rows and that lacks some indexes, then confirm that the rows are gone and the indexes now exist. A second run should change nothing.